The beast figure's silhouette is too plain. It is built from smooth ellipses and capsules, so its outline reads as a round blob that could be mistaken for other story enemies. It should look shaggy, with fur bristling along the back and around the shoulders and head, so that its outline is distinct. The change should not disturb how the rest of the figure is drawn. The aim is for each story enemy to have its own recognisable outline.

Right now PaintBeast collects parts through small lambdas such as ellipse and capsule, which map coordinates through at(). It pushes legs, body, head and horns into parts. Then every part is forced to a thickness of at least 20 and an ink of 1.6 before DrawParts. Every part is rounded, so the outline ends up smooth. I'll add a tufts helper that spaces n small triangles, built with Poly, around an elliptical arc between two angles. Each triangle has its base just inside the ellipse, at 0.9 of the radius, and its tip just outside, at 1.2. I push these first, in the dark colour, so the body and head ellipses drawn afterwards cover the bases and only the points stick out. That is simpler than reshaping the body ellipse into a jagged polygon, and it keeps the existing shading of the body. I'll use one arc over the back of the body ellipse (130, 260) and two short arcs flanking the head ellipse (130, 150).

One catch: the thickness floor of 20 would bloat the thin triangles into blobs and erase the spikes. So I apply a floor of 6 when the part's kind is Part::kPoly and keep 20 for everything else. I still need to check that Part exposes kind with a kPoly value. A figures test that no two story enemies' outlines overlap by 0.95 or more should cover whether the beast's outline now stands apart.